When a cheque is saved and the database can't be reached, for example because the server restarted or went down, the form says "Please select a Bank Account" as though no account were chosen. That misleads the user. The real failure should be reported, and the save should stop.

In Command5_Click the bank account key comes from GVariables::getAccKey on Label6's text, and a result of 0 is taken to mean no account is selected. A lookup that fails on a lost connection also gives 0, so it falls into the "Please select a Bank Account" message, or lbl2's text, with Information severity. The user then goes looking for a missing account when the actual problem is the server. I'll pass getAccKey an error out-parameter, which it probably needs to accept if it doesn't already, and check it before the zero test. If the error is set, I'll show a Critical MsgBox that begins "The cheque could not be saved." followed by the reason, then return.

Checking the error first keeps the two cases apart: a real empty result still means no account, and a failed lookup is reported as a failure. When Label6 is empty there is no lookup at all, so the error stays empty and that path behaves as before. A test should pin the difference: stop the server, and the save must report a failure and write nothing instead of asking for an account. A real "no account" result should still give the old prompt.